Searching a PDF as text currently extracts every page before the engine looks at any of it. A word that sits on the first page of a long document therefore still costs a read of the whole file. The wanted behaviour is for document text to be read only as far as the search needs. A match found before the text breaks off, for example at the size limit, should still count. Encrypted or damaged PDFs should still be reported the same way.

Today searchOpenContent calls documentText, which runs pdfText to the end. pdfText loops over every page until the builder is full, and only then does the whole string go to searchHeld. On a problem it returns early with no answer, so a hit already present in the partial text is lost. I plan to split the page loop into a reader that adds one page per call and records the problem it meets: damaged, encrypted, or text larger than the limit. pdfText then becomes that reader driven to the end, so its output should stay the same.

The search side wraps the reader so an engine exposing tyx12SearchGrowing can pull more text through a callback. An older engine falls back to reading everything and calling searchHeld. The problem is reported only when nothing matched. The test needs to pin down several things. After one readMore the text is exactly the first page, with the pending page break not yet emitted. Reading to the end gives the same text as documentText. A locked PDF refuses its first read and reports "it is encrypted".